The MQTT bridges window and the broker users window each repeat the same boilerplate. Each one wires its own CSV export and import into the topic master/detail, including the code that swaps in the imported model and refreshes the owner table. Each one opens the project XML file by hand, reads it, and marks it unreadable on a parse error. Each one sets button captions and tooltips one call at a time. The validators repeat the same open/read/mark sequence. I want all of these paths to share one definition per file kind. Behaviour should stay the same, and the windows should no longer be able to drift apart.

Today TFMQTT_Bridges builds two exchanges in its constructor. The flat exchange stores the shown table and calls exportBridgesCsv. Its import lambda calls importBridgesCsv, moves the model into bridges_ when the import did not fail, and calls ownersChanged with ShowBridgesTable. The topics exchange stores bridgesTable_ and returns bridgeTopicsCsvRules. TFMQTT_Broker has the same shape with the broker functions. In BridgesCsv, a TopicListsFile<Bridges> already bundles readBridges, writeBridges, exportBridgesCsv and importBridgesCsv, but it sits in an anonymous namespace and is only used by exportBridgesFile and importBridgesFile. So the windows restate by hand what that descriptor already knows.

I'll expose that descriptor as bridgesFile(), with brokerUsersFile() as its broker counterpart. importBridgesCsv will return TopicListsImport<Bridges>, which lets it and the export move into the anonymous namespace. bridgeTopicsCsvRules and the two project-folder helpers go away. TopicMasterDetail gets one entry point that takes the model, the file kind, a store callback, a show callback and the two exchange names. The windows then shrink to one call each. That entry point has to keep the current semantics. On a failed import the model stays untouched, and the CSV result is still returned. On success, ownersChanged runs with index 0. The topics exchange must still store the shown owner table before it builds rules. I still need to check that the generic topics rules produce TopLocal for bridges, as ownerTopicsCsvRules did. Anything else that called exportBridgesFile, importBridgesFile or bridgeTopicsCsvRules needs a look.

For reading, I'll add a read method on ProjectXmlFile. It takes a path and a callback that gets the document and returns an error string. It opens the file, calls the callback only if the open succeeded, marks the file unreadable on a non-empty error, and returns whether the file is readable. That folds three validators (bridges, broker users, set-topic) into one condition each. loadTables in both windows, and in TFMQTT_Set_Topic, calls read and ignores the result, as before. An open failure must still leave the file unreadable without running the callback. Last, a protected TableWindow::setButtonTexts(button, caption, hint) replaces the paired setText/setToolTip calls, and setFrameTexts uses it too. Its OK and Cancel texts and hints must stay as they are.

Tests should cover several cases. A CSV round-trip through bridgesFile() and brokerUsersFile() should give the same bytes as before. A failing import should leave the model unchanged. A successful import should refresh the owner table. ProjectXmlFile::read should return false and give a problemMessage both for a missing file and for a callback error. The validators should return checkData's message for good files.